The step rows that the room stepper multiplies by its states are kept twice. There is the full rows of lanes, and next to them a second, optional form grouped by pollutant set. Every caller has to carry both, and has to pass the matching pair to the product, prefetch and end-value routines. That is easy to get wrong, since a rows field can be paired with the wrong by-set field. It also keeps the lanes in memory even when the compact form is all that is needed. I want each set of product rows to be a single value that holds whichever form it uses. Results should stay bit-for-bit the same.

At present each StepRows and BlockRows holds a LaneVector for ends, integrals, steps and block_end, and beside each one a RowsBySet: ends_by_set, integrals_by_set, steps_by_set and end_by_set. RowsTimes, PickedRowsTimes, PrefetchShare and CellOf all take the pair. They read the by-set form when its sets field is nonzero and fall back to the lanes otherwise. BySet builds the compact form from a const reference to the lanes. The lanes themselves live on even when the compact form covers every cell, so the memory saving that the compact form is there for is only partial.

The pairing is also fragile. In NextBlock, rows.block_end goes with rows.end_by_set, and the names do not even line up. Nothing in the type system stops a caller from passing steps with ends_by_set. My plan is to fold the two into one type, ProductRows. Its lanes field is filled only when sets is 0, and otherwise it holds one, two and last as RowsBySet does now. KeepRows takes the LaneVector by value, works out whether every cell follows the sets, and either moves the lanes in or lays out the sets and lets the lanes go. I prefer this to keeping the pair under one struct with both members always filled, because that would keep the duplicated memory. It would also still leave every reader deciding between two fields.

The tricky part is how KeepRows decides. The old BySet zeroed sets while it scanned, returned early on a mismatch outside the last column, and put sets back afterwards. In the new version the loop runs only while out.sets is nonzero. A mismatch in the last column sets own_last, and any other mismatch sets out.sets to 0, which ends the loop. When sets comes out 0, whether from SetsOf itself (three or more sets) or from a failed cell, the lanes are moved into out.lanes and the function returns. I need to make sure that a rows vector whose size is not a multiple of columns still behaves the same, because the at % columns test is unchanged. I also need to check that an empty rows vector still takes the set path the way it did before.

In this file the change is mostly mechanical. Every call to RowsTimes, PickedRowsTimes and PrefetchShare drops its by_set argument, and the first argument becomes the ProductRows field. That covers EndValues, StartBlock, NextBlock, BlockValues, the prefetch in BlockStep, and MoveStates. The offset and column arguments stay as they are. Other files have to follow. The StepRows and BlockRows definitions need their fields retyped and their by-set twins removed. Whatever builds the cache has to call KeepRows with moved lanes. Any direct indexing such as rows.ends[at] elsewhere has to go through CellOf or At instead. That last point still needs a look across the project.

One risk is code that reads sizes from the lanes, such as rows.ends.size() or rows.steps.size(). After the change the lanes are empty whenever sets is nonzero, so any such size check would quietly become 0. I need to search for those reads and switch them to a count kept with the rows or to the columns field. Reading the lanes after the move is the same hazard, and it has to be avoided inside KeepRows as well.

Tests should confirm that the stepper's products are bitwise identical before and after for the three layouts: one set, two sets with and without last-column lanes of their own, and the general lanes case. KeepRows also needs its own tests. A mismatch in the last column should keep the sets form with last filled. A mismatch in any other column should fall back to lanes with the values intact. CellOf should return the same number for every cell and pollutant in each form.